When the login dialog is used, the server name we report for the connection is only the host typed in the server box. A fixed TCP port entered in the dialog's separate port field is dropped. The name should then carry that port (host,port), so it points at the instance actually connected to.

Today `ServerAsNamed` returns `Edit1`'s text verbatim whenever `PasswordDlg` exists and `ConnectionString` is non-empty. Otherwise it falls back to `ConnectionStringValue("SERVER")`. The port lives in its own field, so a user who types a host and a non-default port gets a name that silently implies the default port. I'll keep the fallback branch as it is and only change the dialog branch. In that branch I combine the host with the dialog's fixed port, rather than trying to rebuild the name from the connection string.

There are several edge cases. An empty port, or "0", means there is no fixed port. If the host already contains a comma, it names its own port, and appending another would produce an invalid name. A backslash means a named instance, which should not get a port glued on either. I need to check that `FixedPort()` returns nothing when the dynamic-port box is ticked or Named Pipes is chosen, since the pipe name also sits in that field. Tests should pin down these cases:
- A plain host with a fixed port gives "host,port".
- A host with ",1500" or "\INST" stays unchanged.
- An empty or "0" port leaves the host alone.
- With no dialog, the result is the SERVER value.